When the API hands a string back to the host, UTF-8 text is converted into a temporary UTF-16 string and then copied again into the malloc'd block the host frees. That is a double allocation and copy on every returned string. The host should get the same text with one conversion straight into its own block.

Right now Utf8ToUtf16 sizes a std::u16string to text.size() units, writes into it through a raw pointer, and trims it to the units produced. That sizing holds because each byte, valid or not, yields at most one unit. ToHost then mallocs wide.size() + 1 units and std::copy's the result over. The intermediate string exists only to be thrown away. I want a second overload that takes a caller-supplied char16_t buffer and returns the count written. The string-returning form becomes a thin wrapper around it. The bound of one unit per byte moves into the header comment as the caller's contract: out must hold text.size() units.

ToHost then mallocs text.size() + 1 units, converts directly, and terminates at the returned count. If fewer units than bytes come out, it tries to realloc down. If realloc fails, it keeps the larger block, which is still valid. The block stays malloc-based, so VornexaFreeMemory's std::free contract holds. I'm assuming VornexaChar is layout-compatible with char16_t for the reinterpret_cast; that's worth a look. The <algorithm> include goes away. Tests should cover empty text, pure ASCII where nothing shrinks, multibyte and four-byte input that produces surrogate pairs, and invalid bytes becoming U+FFFD. Each should have the correct terminator position, and the results should be identical to the old path.